Ogg Vorbis data in memory that ends early, such as an interrupted download or a partial copy, is not handled well. Opening it relies on finding the stream's final page, which a cut file lacks, so it is probably refused or given a wrong length. Such bytes should still open, play every whole page before the cut, and report a length that matches what actually plays. Callers should be able to ask whether the data ended early. Data cut before any sound should still be refused.

Today `VorbisMemStream::load` and each `VorbisMemStreamInstance` open the bytes through `open_vorbis` with `kMemoryCallbacks`, which include seek and tell. With those callbacks libvorbisfile seeks to the end and trusts the last page it finds there for the length. A cut file has no proper closing page, so the length it reports and the way it plays cannot be trusted. The current truncation test simply asserts that `load` succeeds for several cut sizes.

My plan is to walk the Ogg page headers first, in a free function returning a small struct, without decoding anything. The walk reads the 27-byte header, the segment table and the body lengths, and flags the data as ending early when a page is incomplete or the last whole page lacks the end-of-stream flag (4). From the granule positions it sums frames across chained streams. A new link starts when the first-of-stream flag (2) follows a closed link. A granule of all ones is skipped. Junk between pages is stepped over by searching for the next "OggS". When the data ends early, I open without seek callbacks, so libvorbisfile reads page by page to the end. That length becomes `total_frames`. I keep seeking for intact files rather than dropping it everywhere, because whole files still need fast seeking. The instance needs a `seekable_` flag so that rewind can probably reopen from the start instead of seeking. `ends_early()` exposes the result.

Tests should cover several cuts: one byte, 100 bytes, and half the file. Decoded frames must equal `total_frames`, that count must stay below the full length, and rewind must play again. A cut that leaves only the headers, or lands in the only sound page, must be refused with `ends_early` set. An intact one-second file should walk to exactly 44100 frames and not end early. The old truncation test has to accept a refusal when `ends_early()` is set.